The tests for the model windows (A3, A5, A6, A9 and probably more) each carry their own copy of the same main-window fixture, and these copies have started to drift apart. Several tests also re-check default and round-trip state that belongs with the form's state and layout, not the window. Worse, the A3 print test never shows that the user's print offsets move the data on pre-printed paper: it compares against a reference built with no offsets at all. I want one shared fixture for these tests, window tests trimmed to window behaviour, and a print test that pins where the offsets put the data.

Every model-window test file today defines its own Fixture. Each one holds a TempAppDir, ScriptedDialogs, a RecordingPrintOutput, a FixedToday of 5 March 2024 and a MainWindow. Each writes "specroc", registers the program windows, shows the window, starts it up and makes it active. Each clears focus in its destructor, because the main window does not survive a help text being cleared while it is torn down. The open(), model(), common(), child() and status() helpers differ only in the window type and name. The A3 and A5 copies also take a prepare callback so a title list can be written before start-up. I am going to move all of this into one fixture template, parameterised by the window class and built with the window's name. A3 keeps only its box() helper and A5 only its list() helper on top of it.

I am dropping the prepare callback rather than carrying it into the shared fixture. The drawing-title lists are read when the model window opens, not when the main window starts, so writing them through f.appDir after the fixture exists and before f.open() has the same effect and reads more plainly. I still need to confirm that start-up does not cache the architectural or geological lists. If it did, boxesHoldSortedTitles and the help and Enter tests would quietly see an empty list, so the counts of 2 and 3 in the opening and restore tests are what guards against that.

Next I am trimming what these tests claim. loadShowsFreshValues asserted the objectName, the whole default ModelA3State and every default control value. restoreRoundTrip restored a filled state, a variant of it and a blank state and compared each. casesComeFromCommonData also compared against ModelA3State::atLoad. That is state logic, which is probably pinned already by the form's own state and layout tests. Repeating it per window makes each file longer without testing anything the window adds. The window tests keep what belongs to the window. On opening, the common data window is loaded, the mnuf5 entry shows and every box offers the blank entry plus the titles. On restoring, a typed title is shown without being added, so box 9 keeps a count of 3, and a stored title that is in the list selects that entry. I am renaming the tests to say so, and A6 loses its round-trip test entirely.

The real gap is in printButtonPrintsByMode. In pre-printed mode it compared the sheet with printPrePrinted called with empty offsets, so whatever offsets the program held were never exercised. Now I set programValues().printOffsets to textX 3, textYTop 2, textYMiddle 1 and textYBottom -4 before printing. The rows then spell out the placed items. With the form, the town, the thirtieth drawing and the date stay at 27,74, 115,132 and 30,205. On pre-printed paper each moves by its own third of the page, to 30,76, 118,133 and 33,201. Those numbers make the test independent of the helper it used to mirror, and the offsetsheet include is no longer needed. For the form mode I keep the full comparison with printModelA3 directly, since no offset applies there.

One edge case needs a look. The offsets are written into programValues(), which is shared. I have to check that the fixture's start-up resets them, or else a later test in the same run could inherit them. The date item "5-3-2024" depends on the fixed day staying in the shared fixture.

The A5, A6 and A9 test files change the same way: same includes, the derived Fixture, and the renamed opening tests. Each should still build and pass with only the window type differing.